When the tree view grows larger than the size at which its background picture was cut (for example, when the window is maximized), the area past the picture's edges is left with undefined pixels. That area should continue the picture's colour so the enlarged view looks seamless. A test should cover a grown view.

Today CBkTreeCtrl::Render fills mixDc in one of two ways. If there is a background_, it BitBlts backDc over the full client width and height. If not, it fills with the fallback_ colour. The picture, though, was cut at the view's first size. Once the view grows, the blit reads past the bitmap's bounds, and whatever lands in mixDc there is undefined. I want the area beyond the picture to carry on its colour. The natural choice is the bitmap's bottom-right corner pixel, which I read with GetObjectW for the dimensions and GetPixel on backDc.

So I first fill the whole client with that colour, and then blit the picture on top. If there is no bitmap, or its size is zero, or GetPixel returns CLR_INVALID, I keep fallback_. That way the no-picture path behaves as before. The test shows the media background, which is cut at 200 by 480, resizes the window to 400 by 900, and asserts the client is taller than 480. It then renders into a memory DC and checks that pixels near both the bottom-right and top-right edges equal kPicture.